The TCP server handles only one client at a time. While one connection is open, every other client that connects sits in the listen backlog until that connection ends, so a single slow or idle peer holds up everyone else. Connections should be served concurrently, up to a fixed maximum. A client beyond that maximum should be turned away promptly instead of left waiting. Stopping the server must still shut everything down cleanly, with no connection left running after Stop returns. The listen backlog should match that maximum rather than the hard-coded 8.

Right now Serve polls the listening socket and the wake pipe, accepts a connection, then calls ServeConnection(fd) inline and closes the fd before going back to poll. The accept loop is stuck inside ServeConnection for as long as the peer stays connected, and that is the whole cause: no second client is even accepted. The listen backlog is a literal 8 that has no relation to how many clients we can actually serve.

I'll give each accepted connection its own std::thread and keep the threads in a std::list owned by Serve. A list keeps element addresses stable, so each lambda can hold a reference to its own Worker and set an atomic done flag as its last action. Before taking on a new connection, the accept thread walks the list, joins every finished worker and erases it. Because done is set only after the connection's work and its close, that join returns without blocking. The alternative, detaching threads, would leave nothing to join at Stop and risk threads touching `this` after destruction, so I keep them joinable. When the live count has already reached kMaxConnections, I close the new fd straight away. If std::thread construction throws system_error, I pop the worker just added and close the fd, the same as refusing one client too many. listen takes kMaxConnections as its backlog too.

Shutdown depends on the wake pipe. Each Connection already receives m_wakeRead, so the same wake-up that breaks the accept loop should also end every connection's waits. That is why the early returns become breaks, and after the loop Serve joins every remaining worker. ServeConnection becomes const, since several threads now call it at once, and I still need to check that it touches no mutable server state. I'll also confirm that kMaxConnections is declared in the header, and that m_wakeRead stays readable, without being drained, until all workers have seen it.

Tests should cover several things. Two clients must get served at the same time while the first holds its connection open. One client past the limit must be closed promptly. After clients disconnect, their slots must come free again. Stop must return while connections are still idle, with no thread left running.